The C++ sources, including the reader benchmark, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Includes are not in sorted order. Lambdas, printf calls and initializer lists wrap in ad hoc ways. As a result, running the formatter over any file produces unrelated churn in real changes, and reviews get noisy. I want every file brought into one consistent style, so that formatting is a no-op from now on. Behaviour must stay exactly the same.

The benchmark driver in this file does three things. It walks a workbook, counting cells and bytes through the OnRichCell and string callbacks. It runs each reader under measurement and keeps the best time per reader. It prints a table comparing each reader against FreeXL. The logic is fine. The layout is the problem. The header includes have fcntl.h after unistd.h instead of in sorted order. Self() is a one-line function. Several lines overrun the column limit the rest of the project wants: the OnRichCell lambda signature, the table header printf, the two row printf calls, the FreeXL assignment, the ratio snprintf and the usage message. The other sources show the same pattern. One-line destructors and accessors sit in the reader, the Dumper lambdas are too long, and test expectation arrays are hand-aligned. So this is one style applied across the tree, not a fix local to the benchmark.

I want the output of the formatter to be the canonical form, so I apply its rules mechanically rather than hand-tuning each spot. Short functions like Self(), Latin(), IsOpen() and the TXLSRead destructor get expanded bodies, because the style does not allow single-line function definitions. Long call argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Braceless if statements whose body no longer fits move the body to its own indented line. I keep them braceless rather than adding braces, because adding braces is a semantic-looking edit the formatter would not make. Mixing it in would blur what is purely layout.

The usage message in main is the awkward case. The string literal is long enough that even after the opening parenthesis it does not fit. The formatter breaks after fprintf( and puts stderr and the literal on their own lines. I deliberately do not split the literal into concatenated pieces. Keeping it whole means someone searching for the usage text still finds it on one line. Likewise, the format strings in the table printfs stay intact, and only the argument lists reflow. The order of rows, mb, sstMb, the run name and the remaining values must come out exactly as before, or the columns would silently swap.

Moving fcntl.h ahead of the sys/ headers is only a sort. These POSIX headers do not depend on each other's inclusion order, so I expect no build effect. I will still compile to be sure. The large include block further down, starting with algorithm and chrono, is already grouped and sorted, so it stays as is.

The other files need the same treatment. In the test sources, the want vector of expected log lines and the error-code table get reflowed into even columns, and their contents must not change by a single character. That includes the non-ASCII text and the spacing inside strings like "R 0,3 Preț nou [2] 0:1 5:2". In the reader, the run of empty strings in kBuiltInFormats ends up one per line. That is ugly but harmless, and the array must still hold exactly the same number of entries so the built-in format indexes do not shift. A trailing comment with three spaces of padding collapses to the standard spacing.

For verification, the full build should compile cleanly and the existing test suite should pass unchanged. That covers the SharedStrings expectations and the error-text and built-in format checks, which would catch any accidental edit to a literal or array length. Running the benchmark in quick mode should still print the same table layout. Finally, running the formatter in check mode over the tree should report nothing, which is the property this whole exercise is meant to establish.